The zip reader charges each entry's local header name to the directory budget and decodes it every time, though that name is never used. Workbooks should be refused by the directory budget only for what the directory keeps. The spreadsheet bomb tests must still exercise both refusals.

Today TLocalFile::Parse reads and charges every local name. So 300 central entries pointing at one 65535-byte local name blow the 200000-byte budget through those repeated names. Once the name is only skipped and bounds-checked against the device size, only the per-entry kEntryCost of 512 and the central names are charged. Then 300 entries come to about 153600 for their count, under 200000, and the directory case in ZipBombsAndDamagedWorkbooksAreRefused would stop firing. I raise it to 1000 entries so the count alone passes the cap. The test still expects "The zip directory needs more than 200000 bytes".

The second case must stay inside the directory budget but push the workbook past its unpacked limit together with its parts. I am not sure the old 0-entry, 40000-byte fixture still does that. I use 150 entries with a 65535-byte local name, which charges well under 200000 for the directory, so the expected failure is "the workbook unpacks to more than". The zip archive tests need matching budgets as well.